The real-import coverage tests check that verbs read as everyday keep their rows. Nothing checks the commonest participles when they are used as adjectives, such as an English or Spanish past participle that people say as a plain adjective. The dictionary could lose the adjective sense of such a word and no test would notice. I want a recorded reading of those participles. Each entry should give a verdict with a reason, and every one judged everyday should be confirmed to have an adjective row in the built dictionary.

This test file already has a pattern for hand-read data. A tab-separated file sits in DICT_TEST_DATA_DIR, and a test in the RealImportCoverage fixture reads it and calls builtTranslationsOf to check that the word has rows. The verbs test works that way but passes the extra flag for verbs. For participles as adjectives, I only need the adjective itself looked up with builtTranslationsOf(fields[3], language). I then check that at least one of the returned rows starts with "adj. ". A non-empty result alone is not enough, because a participle could come back with only its verb rows.

The data file needs six tab-separated columns: language, rank, form, adjective, verdict and note. The test should hold the file to that shape so it cannot drift. The field count must be exactly 6, and a wrong count is an ASSERT because a short line cannot be indexed safely. The language must be English or Spanish, and the verdict must be "row" or "none". The note must not be blank after trimming, so that every verdict comes with its reason. Blank lines and lines starting with '#' are skipped. A "none" verdict is checked for shape and explanation only, with no lookup. When a row check fails, the message should include the adjective and all its rows joined with " | ", so the failure can be diagnosed without rerunning.

I'll use std::any_of for the prefix check, which means including <algorithm>. The data file itself still has to be written, and it probably also needs to be added to the test data directory.